Code can turn a main-window pixel into a field point, but not the reverse. The only field-to-window conversion is buried inside the cursor-warp routine, so a caller that needs a point's window pixel without moving the system pointer has no way to get it. That conversion should be available on its own.

Right now WarpCursorToField gets the mouse area size and the letterbox viewport, scales the field point by v.w/kFieldWidth and v.h/kFieldHeight, adds the viewport offset, and calls SDL_WarpMouseInWindow. If MouseAreaSize fails it silently does nothing. The mapping is exactly what a caller wants for placing something over a field point, or for a test that wants to aim the pointer at an object, but there is no way to get it without warping the cursor. Copying the arithmetic into a second place would let the two drift apart.

So I will pull the conversion out into MainFieldToWindow. It is the inverse of MainWindowToField and returns false when there is no area, leaving the outputs untouched. Null output pointers should be allowed, matching CursorPosition. WarpCursorToField then only warps when the conversion succeeds, so its behaviour stays the same. The header needs the declaration. A test should check that the viewport's corners and centre map correctly, that the result survives a round trip through MainWindowToField within a pixel, and that the outputs stay untouched when there is no window.